Each time the plugin's X11 interface is opened and then closed, some memory stays allocated after it is gone. Hosts that open and close editors many times in one session therefore grow steadily, and our leak check under Xvfb cannot pass while this is so. Closing an interface should free everything that interface allocated, for any number of open/close cycles. What appears on screen must not change. On a display that cannot show 24-bit RGB directly, the interface should decline to open cleanly rather than draw wrong colours.

Today `instantiate` draws through `cairo_xlib_surface_create` on the window with the default visual. `draw` pushes a group, paints the panel into it, pops it back as the source and paints. That gives double buffering, so the window never shows a half-drawn frame. `destroy` frees the surface, destroys the window and closes the display. It all looks tidy, but cairo's Xlib backend keeps a record for every `Display*` it has met, and that record is never released when we close the display. Every open/close cycle opens a new connection, so each one leaves some memory behind that nothing on our side can reach.

I could try to make cairo let go of that record, but as far as I can tell it keeps the record by design, and depending on cairo's internals is fragile. So I will stop using the Xlib backend. I will draw into a `cairo_image_surface_create(CAIRO_FORMAT_RGB24, w, h)` surface and wrap its pixels in an `XImage` built with `XCreateImage`, passing the surface's data pointer and `cairo_image_surface_get_stride`, with a bitmap pad of 32. Each frame is then sent to the window with `XPutImage` through a plain GC. The image surface is already off-screen, so the push/pop group no longer does any work and can go. The picture reaches the window in a single put, just as before.

This only works if X can read cairo's xRGB words unchanged. I will check that the default depth is at least 24 and that the visual's masks are exactly 0xff0000, 0xff00 and 0xff. If not, or if the surface failed to allocate, `instantiate` calls `destroy` and returns null instead of showing wrong colours. I also want to confirm that the XImage's byte order, which XCreateImage takes from the display, matches the native order cairo writes in. It probably does on the setups we run on, but it is worth a look.

Teardown needs care. The XImage does not own its pixels, so `destroy` must set `image->data` to null before `XDestroyImage`. Otherwise Xlib would free cairo's buffer and the surface would free it again. The GC has to be freed while the display is still open, so I free it before the window is destroyed and `XCloseDisplay` runs. `XCreateImage` or `XCreateGC` might fail, so I check both and use the same cleanup path. The include changes from cairo-xlib.h to cairo.h.

For the test: the Xvfb harness should open and close the interface and then check for leaks. Cairo and fontconfig keep process-wide font caches that every interface shares, and those would hide the real result. So the server's destructor calls `cairo_debug_reset_static_data()` and `FcFini()` before it closes its own display. After that, anything the checker reports belongs to the interface itself. The test should also confirm that a frame actually reaches the window, so a broken put does not pass just because nothing leaks.